The test helper that reads a table's stored rows walks records through its own callback shape, not the chain-scan path that index building and stats now use. It should read rows the same way production code does, so tests check what queries actually see.

Today the test helper `stored_rows` finds the table in the catalog and calls `walk_table_records(db.cache, db.cas, table, ...)` with a visitor that takes a row id and a `std::span<const Value>`, copying each span into a `Row`. Index creation and `inspect_stats` are moving to the chain-scan functions (`scan` and `scan_envelopes`). If the helper stays on the old walker, tests could pass against a traversal that production no longer uses. I'll include `db/query/chain_scan.h` and call `scan(db.cache, table, db.cas, ...)`. That callback receives a `RecordVersion`, and I copy `version.values` into the row.

`scan` is the right call and `scan_envelopes` is not, because the helper needs the values, not just created/deleted transaction ids. The error path stays the same: a failed result is still reported through `ADD_FAILURE` with the error message. Whether `scan` yields the same set and order of versions as `walk_table_records` still needs a look. Tests that compare `stored_rows` against expected contents, including ones with deleted rows, will show any difference.